The telescope's serial port configuration dialog should let users type a value, such as a port name or speed that is not in the list, instead of only choosing from it. The dialog layer offers only fixed drop-down lists today, so values outside the list cannot be entered. The GPS dialog's lists should stay choose-only.

This header mirrors Win32 style bits so the dialog tables can be written the way a resource script would. It has edit styles up to ES_NUMBER, static styles and up-down styles, but no combo-box style at all. Every combo therefore becomes a read-only QComboBox. I am adding CBS_DROPDOWN with its Win32 value, 0x2, so the serial configuration table can request a typed list through the control's style field. This keeps the request in the style bits rather than in a new ControlKind. BuildWindow then makes the combo editable when that bit is set. While here I am also adding ES_WANTRETURN, with its Win32 value 0x1000. Where it gets consumed still needs a look.

One edge case: the Win32 value of CBS_DROPDOWNLIST is 0x3, which contains the 0x2 bit. If it is ever defined and tested the same way, a choose-only list would turn editable, so the check would need the full style mask.

SetControlText also has to handle combos. It should select a matching item, or set the edit text when the combo is editable and nothing matches. A test should check three things: the serial dialog's combos are editable, the GPS dialog's combos are not, and setting text that is not in the list shows up in an editable combo.